Nothing guards the cost of the search for cases that lack a report row. That search backs the orphan_report_numbers view. If it walks every case instead of stepping from one report number to the next through the index, receptions slow down as the registry grows. I want a test that pins it down: the search should read as many case-table records for three reports of many cases as for three reports of few.

The report reception tests check which reports count as received, but none of them checks the orphan_report_numbers search for how much it reads. A plan that scans STACION or MTL per case would pass every correctness test. The fixture now has RecordReads, which can take a list of table names and sum MON$RECORD_STATS through MON$TABLE_STATS. I use that form here and not the whole-connection total. The catalogue tables' reads depend on whatever else the connection did before, so they would make the comparison noisy. I limit the count to STACION, MTL and REPORTS.

The test builds two fresh databases, each with reports 9031–9033. One has 30 cases per report and the other has 2. It opens the view, expects 3 rows from it, and takes the difference in reads around the query. The two differences have to be equal. That equality is what pins the query to an index walk over report numbers, not a walk over cases. Each database's count before the query is taken after its cases are inserted, so reads from the inserts stay outside the measured window.